When the extractor writes an entry, it creates or truncates the output file once to check that it can, lists the entry, then opens the file a second time to write the data. The second open can fail, or reach a different file, after the entry is already listed. Each entry should be opened exactly once, and the stream that passed the check should be the one that writes the data.

Right now `extract_entry` opens the output with `std::fopen(name, "wb")` as a probe. It reports `complain_errno` if that fails, closes the stream, and prints the listing line. Then `write_output` calls `fopen` on the same name again and turns a null result into an errno. That leaves a window where the path can change or become unwritable between the check and the write. The listing then claims an entry whose file was never written, and the file is truncated twice. I will keep the probe's stream open and pass it into `write_output`, which takes a `FILE*` and goes straight to `platform::write_and_close`. Its null-open branch goes away, because the caller now guarantees a stream. The comment on `write_and_close` should state that the stream must be freshly opened with nothing done on it yet. That holds here, because only `print_listing_line`, which writes to stdout, runs in between.

Other callers of `write_output`, if any, still need a look for the new signature. The tests should pin three things. An entry whose file cannot be created gets the errno complaint and no listing line. A writable entry is listed and written in full. A write failure still prints "** write error **" and the reason, and returns false.